The example import script reads back text written by the exporter, but only the default offset labels are covered. A user can choose an offset format whose label text itself contains ": ", and that export should still import as the same bytes it shows, in the same way as the ANSI and UTF-16 exports already do. I want the import to handle such labels, and the round-trip test to cover them, so that a custom format cannot quietly break importing.

The round-trip test currently writes four files: PLAINTEXT and UNICODETEXT, each with UnicodeChars off and on. It runs the import script on each with "::new" and expects "imported 356 bytes from" that file, then the name followed by a tab and "true" from the comparison against the original. Every file uses the default offset format, so nothing checks a label containing ": ". If the script finds the end of a label by looking for ": ", which is probably how it separates the offset from the hex, a prefix or suffix holding ": " moves that split to the wrong place. I still need to read the script's parsing and fix it so the label ends where the exporter actually ends it, not at the first ": " in the line.

In the test I extend the same Lua driver instead of writing a separate test, so every output goes through the same import and compare loop. Before the new exports I set UnicodeChars back to false, so the label case is kept apart from the CR/LF case. Then I export two OffsetFormat values, "10:ofs: |" and "10:|: ", which put the ": " on different sides of the offset. They are written with PLAINTEXT to labels1.txt and labels2.txt, and both names go into the expected list, so each must import 356 bytes and compare true. I also extend the comment above the test to name this case.